When a rescan cannot be started because no thread can be had, the caller's catalogue goes away with the exception, so the catalogue the user was looking at is gone. A failed start should leave the catalogue with the caller. An error raised on the worker, such as running out of memory while listing a folder, should come back with the result and with the entries found so far.

Today RescanTask::Start takes the catalogue by value, moves it into catalogue_, and only then builds the jthread with the worker body inline. If that constructor throws std::system_error, the caller's pointer has already been emptied and the catalogue sits in catalogue_, out of the caller's reach. The header says as much: the catalogue "is then lost". I want Start to take std::unique_ptr<Catalogue>&& instead. The two logic_error checks, for an unwaited rescan and for a null catalogue, then move nothing. If creating the thread fails, I move catalogue_ back into the caller's pointer and rethrow. A by-value parameter can't do this, because the caller's pointer is already empty on entry. I'll move the worker body into a private Work member so Start stays short. Work keeps the existing catch-all: the failure, the count found, and the stopped status text, then finished_ and observer.Finished(). The header comment needs rewriting too, and it should now mention the null case.

A thread-creation failure is hard to force in a test, so the test pins down the worker-side error path instead. A lister throws std::bad_alloc on opening the second included root. Wait must return failure rethrowing bad_alloc, outcome Stopped, and the catalogue back with the first root's single entry. The status text must be "Stop 1 files found", and Finished must be called exactly once. The test also checks that starting with nullptr throws logic_error.